When a PDF report is saved to a disk that has only some room left, the save can succeed even though the file on disk is cut short. The user is told nothing, and the good report that was there before is lost. A failed write of a report should be treated as a failure, just as it already is for a completely full disk. The user should see the reason in Japanese, and the earlier file should stay untouched.

Today writePdf points QPdfWriter at a wholefile::Temp path. After the writer goes out of scope, it reopens that temp file, reads it all back, runs mapRadicalsToIdeographs, and writes the bytes back in place. If painting went well, it commits the temp file. The weak spot is that QPdfWriter reports nothing when its own writes to the file fail. On a nearly full disk the document can be truncated while paintAll still returns true. Reading the file back only returns the truncated bytes. Rewriting them in place writes no more than was already there, so the size check passes, and the short file is committed over the old one.

I'll have the writer produce the whole document into a QByteArray through a QBuffer. Before touching the disk I check that it really is a PDF: it must start with "%PDF-" and, after trimming, end with "%%EOF". If painting failed or the check fails, I set a Japanese error and return false. Otherwise I map the radicals in memory and hand the bytes to wholefile::write. That function presumably does the temp-and-replace step and reports a short write, which would make a partial disk an ordinary error. I still need to confirm that. This also drops the read-back-and-rewrite round trip. The test should fill a small tmpfs while leaving several kilobytes free, write a multi-page report larger than that space, and assert three things: the call fails, the old file is unchanged, and no leftover temp files remain. Painting text probably needs QTEST_MAIN rather than the GUI-less main.